With g++ 12, several coroutine paths in the tunnel code and its test fakes misbehave. These are the visitor/stream copy loops and the upgrade answer write in the fake service, the session wait loop, and the local forwarding and dial paths. The failures come from places where a `co_await` result is used directly inside an `if`, a `&&` operand or a loop condition, and the compiler handles those badly. The copy and wait behaviour should work the same under g++ 12 as under other compilers, so the tests are reliable there.

Today the fake service awaits inside expressions. In `visitorToStream` it writes `r.n > 0 && (co_await c->stream->Write(...)).err`. `streamToVisitor` has the same pattern with `writeAll`. `serveAPIConn` tests `co_await writeAll(...)` directly in an `if`, and `WaitSession` awaits `tunnelsChanged.Wait()` as the body of a braceless `while` whose condition reads `st->tunnels`. g++ 12 miscompiles `co_await` used as a `&&` operand and inside loop conditions. Because of that I will not use any awaited value inside a larger expression. I'll apply that to plain `if` tests too, to be uniform. The forwarding code's `copyToLocal` and its `dialTCP` check follow the same pattern and get the same treatment.

The fix is mechanical. Each await whose result is used goes into its own statement that stores its result in a named local, such as an `ErrorCode werr` or the write result `w`. Only then is the local tested. A short-circuit becomes a nested `if (r.n > 0)` block, and the while body gets braces so the await stands as a full statement. I keep the order unchanged: write first, break on a write error, then break on the read error. That way a final read that returns data together with EOF still forwards its bytes. I considered restructuring around a helper, but separate statements is the smallest change that steers clear of the compiler bug. I'm adding a comment saying why, so nobody folds the code back together.

The test origin's handlers have the same issue, in `while (!(co_await readInto(...)).err)` and the echo loop. I'm reworking them to take a shared `Origin::Peer` holding the connection and the received bytes, with a `readToEnd` helper. The handler signature change means `Canned`, `Echo` and the others adapt. Tests should pin down the partial-then-EOF forwarding behaviour and that echo and canned origins still record every byte received.